Reading and writing world files is tied directly to POSIX calls: file descriptors, stat, readlink, fsync, rename, errno values and the thread locale calls. The file stream it reads through now takes UTF-16 paths and reports portable error codes, so this code no longer fits that interface and cannot move to other platforms. World files should go through the portable OS layer and behave as before. A replaced file must never be left half written. Folders, pipes and devices in the file's place are left alone. Numbers are read and written independent of the user's locale.

Today Read opens the file with name.GetNarrow() and checks for 0. It parses the six parameters under a local CLocaleScope built on newlocale and uselocale. It treats EISDIR or ESPIPE on the first failed line as "leave it alone". Write formats the text under the same scope, then does the whole replacement itself. ResolveLinks follows up to 40 symlink hops. A stat refuses a non-regular target with EACCES. A TemporaryFile is created beside the target with O_EXCL and a pseudo-random suffix. It copies the old owner where fchown allows and the old mode, then writes, fsyncs, renames, and finally fsyncs the folder.

The need comes from the stream: OpenForReading now takes a char16_t path and returns TuOsNoError or a portable code, and Error() reports the portable codes. So Read has to pass name.GetPath(), compare against TuOsNoError, and test TuOsIsAFolder and TuOsNotSeekable in place of the errno values. The locale switch is as platform-bound as the file calls, so I use a shared TuCLocaleScope from the OS locale header rather than keeping a POSIX class here.

For writing, I could keep the temporary-file dance and swap each call for an OS-layer equivalent. But the dance is the hard part to port, and the TIFF side probably wants the same guarantees. So I hand the whole thing to one call, TuReplaceFile(path, data, size). Its result only needs to say how far it got and why it stopped. The messages the user sees depend on two outcomes. Failing to put the file in place is a create failure. Failing to write it is a write failure. So a step with the values Done, Placing and Writing, plus an error code, is enough. I still need to check that the replacement keeps what the old code kept: resolving links so the link survives, keeping owner and mode, syncing the data, and renaming into place.

The edge cases move with that mapping. A folder, pipe or device in the world file's place must come back as a Placing failure. It must be left untouched and carry the refused-access code, so the message still matches the TIFF module's. I keep the comment on that branch. Failures of the old code map this way: temporary creation and rename were create failures, and writes, sync and fchmod were write failures. Whatever the replace layer does for the mode copy should land under Writing to match. A failed folder sync after the rename was ignored before; the layer should report Done then, since the new file is already in place. RaiseCreateFailure and RaiseWriteFailure throw, so the switch does not fall through. The not-understood exception still names the file with GetNarrow().

Removing the POSIX pieces also drops the includes for cerrno, ctime, locale.h, fcntl, sys/stat and unistd, along with FolderOf, BaseOf, TemporaryFile, SyncFolder and the link and name-length constants. Callers of the stream elsewhere, such as the TIFF file and its tests, move to TuOpenMode and wide paths in step.

Tests should pin down several behaviours. Writing over a symlink replaces the target and keeps the link. A replaced file keeps its mode. No temporary file is left in the folder after success or failure. A folder in the world file's place stays a folder, and the raised error is the create failure with refused access. Reading a missing file or a folder returns without throwing and leaves the defaults. Numbers round-trip with a dot while a comma-decimal locale is active, and that locale is back in force afterwards.